When a document is created, AltaDocumento accepts any folio value and casts it straight to a 32-bit integer. A negative, NaN or out-of-range folio ends up as a garbage folio. Such folios should be rejected with a coded error message, like other invalid input, and nothing should be written.

AltaDocumento copies pDocumento.AFOLIO into e.pCFOLIO with a static_cast to std::int32_t. AFOLIO is probably a double, since it is compared against a floating bound. That cast has no check in front of it. For negatives it quietly yields a negative folio. For NaN or values past the int32 range the behaviour is undefined. I want the value validated before the cast. I check it as the positive condition, !(AFOLIO >= 0 && AFOLIO <= 2147483647.0), because that form also rejects NaN. A comparison like AFOLIO < 0 would let NaN through. The failure throws ErrorSdk with kValorNoValido and the offending value in the text, the same code-plus-text shape the other rejections use.

Zero still passes, and fractional values still truncate. I leave both as they are. The throw happens while the header is being built, so nothing should be written yet. It is still worth a look whether anything earlier in the function commits state. The existing rejection test gets a "folio negativo" case with -1. It should fail with a code and text and leave nothing written.